The cache's write-ahead log is folded back into the database file inside the commit itself, so a save() on the UI thread can stall while SQLite copies a grown log. That copying should happen off the UI thread while the cache stays open. Whatever has been written must stay readable, by the same connection and by another one. A file-backed cache should keep working as it does today.

Right now CacheContext's constructor just stores the handle and path, so SQLite's default behaviour applies. When the log passes its threshold, the commit that pushed it over does the checkpoint inline, and save() runs on the UI thread. I want to register sqlite3_wal_hook so the commit only asks a separate checkpointer, owned by the context, to do the copy on its own thread with its own connection. The hook fires after every commit, and asks for the copy once the page count reaches a set threshold. An in-memory cache has no file name from sqlite3_db_filename, so it gets no checkpointer and no hook. On destruction the checkpointer's connection has to close before ours, so that ours, the last one open, folds in whatever log is left. I need to add the forward declaration and the unique_ptr member to the header.

The test should drive the log past the threshold many times while the context stays open. I will insert 3000 messages of 2000 characters, saving every 500. Then I will wait up to 20 seconds for the database file itself to pass 4 MiB, which shows the copy really landed in the file. After that I check that forEachMessageApart sees all 3000 bodies at full length and that countMessagesAbove(0) reports 3000. I need QFileInfo to read the file size.